The main window comes up without the build stage, so the model-building canvas is never available when the app starts. It should be wired in alongside the view stage and file commands. Separately, the resource initializer is declared by hand in each file that uses it, and those copies can drift from its real signature.

Right now CreateMainWindow builds a TfrmMain, switches off delete-on-close, attaches the view stage and the file commands, and then shows the red pill in stChoose. Nothing attaches a build stage, so the canvas from model/BuildCanvas.h never gets wired to the window. I'll include that header and call AttachBuildStage on the window first, before AttachViewStage. That way it is in place before the other stages and before ShowRedPill picks a state. The order probably matters if the view stage or the file commands expect a build stage to exist already, so I still need to check that.

This file and the main-window test each declare InitTarvoResources() by hand. I'll replace both copies with an include of TarvoResources.h so there is one shared declaration. I still need to confirm that header exists and declares the function with the same signature. A test should create the main window and check that the build stage is attached and reachable while the existing choose state still works.